Every JSON record source, including the one for DeleteCategoryFieldRequest, declares its field table under the same name, `fields`, in an anonymous namespace. When several of these sources end up in one translation unit, the names collide. Each record's table needs a distinct name, with JSON behaviour unchanged.

Today this file defines a constexpr tuple called `fields` with a single entry that maps "category_field_id" to DeleteCategoryFieldRequest::category_field_id. fromJson passes it to decodeRecord and toJson passes it to encodeRecord. The anonymous namespace only separates it from other files while each file is compiled on its own. Meta, Disease, DoctorData, CategoryData and the other request and response codecs all use the same name. A build that merges sources, probably a unity or jumbo setup, would see `fields` redefined.

I'll rename the table after its record, deleteCategoryFieldRequestFields, and do the same in each sibling file. I could wrap each table in a type-specific namespace or make it a static member instead, but a plain rename keeps the pattern flat and needs no header changes. The names have to stay unique across the set, and CategoryField versus DeleteCategoryField is the pair I need to watch. A test should check that the type still round-trips with the "category_field_id" key, and that a merged build compiles.